The feed benchmark only runs the screen over 10,000 items, and it judges a poll by comparing it with the first display. That says nothing about whether the screen's cost grows with the length of the list. A user with a very long feed should not pay more for opening the screen or for a small poll than a user with a short one. The benchmark should show how the first display and one poll compare between a short list and a very long one, and report that ratio against a limit.

Today every figure rests on one list of kItems, 10,000 items. BM_FirstDisplay times from fill() to pumpUntilShown, BM_OnePoll times 20 new items and 3 refreshed likes, and the reporter prints two ratios: first display over measuring the sentences once (limit kFirstLimit, 2.0), and one poll over first display (limit kPollLimit, 0.02). The poll ratio only says that a poll is small next to a full display. If both grow with the number of items, it stays flat. The table controller is moving to estimated heights and measures only the rows that come into view, so what I want to show is that a screen's cost follows what it shows and not how long the list is.

So I give BM_FirstDisplay and BM_OnePoll an argument and run each at kFewItems (1,000), kItems and kManyItems (100,000). The reporter then prints the 100,000 over 1,000 ratio for each, with the two times in milliseconds, against kGrowthLimit of 2.0. That replaces kPollLimit. A ratio between sizes of the same benchmark cancels machine speed the way the existing ratios do. BM_MeasureSentencesOnce and scrollFigures stay on kItems, and the first-display-over-measuring ratio now uses the 10,000 run.

The items are built once and held in a function-local static. That cannot hold three sizes, because the 100,000 list alone takes hundreds of megabytes. heldItems(count) keeps one size at a time and rebuilds when the count changes. It clears the old list before building the new one, so both never sit in memory together. items() takes the count. fill() and loadedScreen() pass it through, and the warm-up call in BM_FirstDisplay builds the list before the timing starts. The "list is not whole" check was a fixed 9000, so it becomes nine tenths of the count.

The reporter keys its times by function name only. With arguments, the three runs would overwrite one another, so I append "/" and the args to the key and look the times up through a small helper.

Two side effects need care. First, BM_FirstDisplay now shows rows with pictures at three sizes. A real download that is dropped while its host name is still being looked up holds the main thread until the look-up ends. That would measure the network, not the screen, so I install HostPictures for the benchmark, as BM_OnePoll already does, and reset the fetcher to nullptr afterwards. Second, scrollFigures reads contentSize().height once as the end of its loop. With estimated rows, the content grows or shrinks as rows are measured on the way down. A fixed end would stop early or run past the content, so the loop condition has to read the height on every step.

What this should pin down is that the first display and one poll at 100,000 items stay within twice their cost at 1,000, with both times printed so a regression can be read directly. The first-display-over-measuring ratio and the scroll figures (the cache's peak against its bound, and the cells made) still come from 10,000 items. The test side, with its checks that only the rows in view have heights, probably covers correctness, and this benchmark covers cost.